The quick path that turns an ordinary stored formula (plain ASCII, no book number, no stored prefix) straight into the cell's "=..." text is private to the sheet reader. Other code that shows stored formulas needs the same fast conversion, so it should be available beside displayFormula and give identical results.

Today the sheet reader has a helper in its anonymous namespace that takes a stored UTF-8 formula and an output QString. It returns false if the formula is empty or has any byte of 0x80 or above, any '[' or any '_'. Otherwise it fills the string with "=" and the formula, widened char by char. It lives next to the cell handling, yet the rule it encodes is that displayFormula would leave such a string unchanged. That rule belongs with displayFormula, so I am moving the helper into that namespace and declaring it in the header, which now needs string_view.

An out-parameter with a bool return makes an awkward public call. I am having it return the QString, empty when the fast path does not apply. That works because a formula that passes always yields at least "=", so an empty result can never mean success. The caller in the reader becomes a conditional initialiser that skips the call when fType is set and tests isEmpty. A test should check that "SUM(A1:B2)" gives "=SUM(A1:B2)", and that an empty input, a non-ASCII byte, "[1]!Rate" and "_xlfn.X()" each give an empty string.